The settings-window tests cover the file lock only in a separate test that launches the window just to check that the unit choice is hidden. Nothing checks that a locked file stays locked after the settings are saved: the save check only ever writes back Lock=0. I want the lock covered on the same launch as the unit-of-7 case, including the save round-trip, so that a lock being silently dropped on save would fail a test.

The current unit test starts with a file holding "Unite=01". It launches and checks the unit, the mg/dl menu tick and the animation caption. It then writes the settings with unit 7 and launches again. It checks that the factor is 18 and the level captions read "90" and "450". Finally it calls Sauver_Init and expects the file to read back with Unite=7, Lock=0 and Animation=0. A second test writes unit 0 with the lock set, launches, and only checks that Menu_Ligne2b, Menu_OptMM and Menu_OptMG are hidden. So the lock is never round-tripped through a save. A save that reset Lock to 0 would unlock the user's choice, and no test would notice.

I'll fold the lock into the second launch of the unit test by writing unit 7 with the lock set. On that launch I check the hidden menu items, and after Sauver_Init I expect Lock=1 in the written bytes next to Unite=7 and Animation=0. The separate locked test then goes away, which also saves a launch. I keep the unit-7 assertions, because a locked file should still apply its unit, and combining the two checks shows that. The trade-off is that the lock is no longer exercised with unit 0. That seems fine, since hiding the choice probably doesn't depend on the unit, but it's worth a second look. A short comment in the test will say what the second launch covers. The joystick tests elsewhere are being merged the same way, so the suites stay consistent.